The Check button in the practice window has a tooltip that always reads "Ctrl+Enter" in English, because it sits in our translation catalog as a hand-written string. In German or Spanish it should name the keys the way the main window's menus do, for example "Strg+Enter". The tooltip should also always agree with the shortcut that actually triggers Check, instead of relying on a translator to keep them in step.

At the moment, `check` gets its tooltip from a translatable "Ctrl+Enter". The shortcut itself lives on a separate QAction, `checkKeys`, which takes both Ctrl+Return and Ctrl+Enter in window context. Since the two are independent, nothing ties the text to the keys. A translator would also have to re-spell "Ctrl" for each language, when Qt's own catalog already does that for the menus. The fix is to stop writing the text myself and build it from the action: `checkKeys->shortcut().toString(QKeySequence::NativeText)`. This has to run after `setShortcuts`, so the tooltip line moves down there. `shortcut()` returns the first sequence, and I want the tooltip to say "Enter" rather than "Return", so I put Ctrl+Enter first. Both keys still work, and only the order changes.

The worksheet window's buttons (Print, Export PDF, Export quiz) get the same treatment so every window words its keys alike. Because these tooltips are no longer our own text, the language test's scan of every visible text has to skip tooltips and accessible descriptions that are exactly a shortcut name. Otherwise it would flag them as untranslated words. A new test per language (en, de, es) should check that the button tooltips match what a main-window menu entry shows after its tab for the same keys.